The text-layout checks in our test helpers are slow and a little loose. Reading a run's text character by character goes through a string type that starts counting from the beginning on every index, so long runs cost far more time than they should. Frames recorded while part of the editor is deliberately ignored still paint that part in full, only to throw its texts away afterwards. Help entries are deduplicated by joining title and body into one string, which can merge two different entries. I want the same verdicts, reached faster and without false merges.

Today `wordSplit` walks `r.text` by index, and `isInPath` walks back from an index and then takes `text.substring (start)` to test the prefix. A `juce::String` index walks its encoded characters from the start every time, so each lookup is linear. Both loops become quadratic in the run length, and `isInPath` also builds a fresh substring for every slash it checks. In a test that records every frame of an animation this adds up.

My fix is to decode the text once into a vector of `juce_wchar` and index that. A small helper, `charactersOf`, walks the char pointer once. `isInPath` then takes the vector and a `size_t` index and compares characters in place. A bounds-checked accessor returns 0 past the end, so "~" at the very end cannot match "~/". The "/" case keeps its old meaning: a word that starts with "/" counts as a path only if another character follows and that character is not whitespace. The one place that still needs `juce::String` is the message that quotes the text around the split. There I keep `substring`, cast the indices to `int`, and clamp the start with `std::max (0, (int) i - 8)`. Doing the subtraction on a `size_t` would wrap below zero. The message is built at most once per run, so its cost doesn't matter.

For the recording with `leaveOut`, the caller already erases every run whose clip lies inside `leaveOut` expanded by `slack`. Painting that region is wasted work, and any text drawn there still passes through the watcher. I give `record` an optional `leaveOut` rectangle in window coordinates. It defaults to empty, so other callers behave as before. When the rectangle is not empty, I exclude it from the clip after `reduceClipRegion (at)` and before `setOrigin`, so it is read in window coordinates and not the component's own. JUCE probably skips drawing that falls wholly outside the clip. Text that only overlaps the edge is still drawn and recorded, so I keep the erase pass after `record` unchanged. The clip only saves work. The filter still decides what is dropped, including the `slack` margin.

In `HelpPlaces::of`, the `seen` key is `title + "\n" + body`. A title that itself contains a newline, or a body split differently, could collapse two distinct entries into one key. Then a help place would be silently skipped. A `std::set` of title and body pairs compares the two fields separately and doesn't need the concatenation. It still keys on the exact title and body, so entries that match on both are still deduplicated.

I considered caching the decoded text on `Run`, or switching to `juce::String::getCharPointer` arithmetic at each call site. Both spread the change further for no gain. A local vector in `wordSplit` is contained and easy to read. Excluding the region inside `record` is better than having every caller pre-clip. The caller only knows window coordinates, and `record` is already where the clip is set up.

Tests should pin down several things. `wordSplit` must still flag a break inside an ordinary word. It must still ignore breaks after "-", after a "/" inside "~/path" or "/path", and between words. It must also handle a lone trailing "/" and non-ASCII text where character indices differ from byte offsets. A recording with a `leaveOut` rectangle must hold no run whose clip lies inside it, and should match an unclipped recording outside it. Two help entries with the same title but different bodies must both yield places.